Two places that need the gallery item of the invocation owning a polyhedron each reach into the owner's invocation data on their own and include the frame globals header just for that. These are the unfolding cache key and the Voronoi Truchet pattern code. I want a single shared way to get that value, so the meaning of "the owner's gallery item" lives in one place and this code stops depending on the globals header.

Right now PolyUnfoldingKeyOf sets hasOwner when poly is non-null and poly->owner is set. It then copies poly->owner->galleryItem into the key, or 0 when there is no owner. TakeOwnersPatternCode in the Voronoi options does its own owner check. It assigns patternCode only when an owner exists, and it dereferences poly without a null check. Both files include frame/globals.h only to see the owner's galleryItem field. I'll add a small helper in polybuild/setup that reports whether there is an owner and, if so, writes the gallery item through an out-pointer. Both call sites then use it.

Before using the helper, key.galleryItem must start at 0, so that keys without an owner compare equal. I still need to check that the key is zeroed earlier, probably by a memset, since cstring is included. If it isn't, the helper should write 0 when there is no owner. That must not apply to TakeOwnersPatternCode, which leaves patternCode untouched when there's no owner. Handling a null poly in the helper keeps the unfolding key's current behaviour. Tests should cover a poly with an owner, one without, and a null poly for the key.